The main window still owns all of the band-plan machinery itself. That covers the band and sub-band selectors, the preset buttons and their menus, the sub-band tracking timer, and the state for "busy selecting a band" and "close once the band has loaded". The other areas of the window have already moved into their own panels. The band plan should become a self-contained panel in the same way, so that the main window only wires it up. Presets, band selection and the close-while-loading behaviour must keep working exactly as they do now.

Today frmMain declares the band-plan handlers itself. These include SelectBand, the cboBandSelect and optSubBand handlers, the optPreset mouse and key handlers, ApplyPreset and CapturePreset, and the hover helpers for revealing band selectors. It also owns the frPresets frame, the tmrSubBands timer and its SubBandTrackingInterval, and the selectBandBusy_ and closeAfterBandLoad_ flags. The band-plan and preset source files are written as frmMain members. I am moving all of this into a BandPlanPanel held as a unique_ptr next to AudioOut, Analyser and Recorder. frmMain will then reach it through a BandPlan member, in the same way as it reaches Recorder->tmrPlaybackRead.

In this file the hub lambdas that report the presets frame's geometry and back colour now go through BandPlan->frPresets. StartTimers starts BandPlan->tmrSubBands with the constant now held by the panel. Form_Unload stops that timer in its existing loop. closeEvent must keep its ordering. If modBandPlan::BandPlanLoading is set or a band selection is under way, the window ignores the close and asks the panel to close it once loading ends. So I ask the panel through SelectingBand() and CloseAfterBandLoad() instead of touching the private flags. The panel can no longer call frmMain's methods, so its requests for things such as tuning, mode changes and splash screens need a bridge. ConnectHub now finishes by calling ConnectBandPlanRequests, and that function still has to be written so that every callback is wired before any band gets selected. Windows the panel opens, such as frmEditUserPreset, get frPresets->window() as their parent.

Tests should check three things. A close during a band load is deferred and then happens. The sub-band timer starts at start-up and stops on unload. The presets' geometry and colour still reach the hub.